The MP3 writer's header and the shared writer code it builds on sit in the global namespace, while other parts of the project, such as the skin layout code, already live in the project's own klangor namespace. Their names, like SampleLayout, Mp3PartEnd or MeterReaderChunk, can therefore collide with other code. Several declarations also run past the line width the rest of the code keeps, and some trailing comments are misaligned. I want these files inside the project namespace and formatted like the rest of the code. Behaviour must not change.

Today the MP3 writer header declares its helpers (SampleLayout, EncodeMp3Frames, Mp3PartEnd and the writer class with ConvertWhole, KeepWithTags, PartsFor and ConvertInParts) at global scope. The WriterThread header and source do the same, including the free function MeterReaderChunk and the file-local constants in an unnamed namespace. Other code, for example ClampLayoutCoordinate, is already inside namespace klangor. So the conversion code is the odd one out. Its generic names could clash with something else linked into the same binary.

I'll open namespace klangor after the includes and close it at the end of each file, with a trailing comment naming it. That means the header, the matching source and the tests that use these types all move together. Otherwise a definition in the source would land in a different namespace from its declaration, and the build would break at compile time for the class members and at link time for the free functions. WriterThread's source already has an unnamed namespace for kUnknownFailure and the other messages. It simply nests inside klangor, and I'll give its closing brace a "// namespace" comment too. The batch test file gets the same wrapping so the fixtures can keep using unqualified names. I could add using-declarations in the tests instead, but wrapping them is simpler and matches how the project is heading. Anything else that forward-declares these classes at global scope, or names them with a leading "::", still needs a look, because it would now refer to a different, undeclared type.

While I am in these files I'll run the formatter over them. That wraps the long parameter lists of ConvertWhole, KeepWithTags, ConvertInParts, FixSettingsInTurn and MeterReaderChunk, the long string kPipeReadOnce, the nBusy computation and the m_pPublished initialiser. It also realigns the trailing comments on Mp3PartEnd's flags and on m_nNextJob, m_nJobLimit and m_nJobsRunning. None of this touches logic. The defaults such as m_dSplitAfterSeconds{kDefaultSplitSeconds} and MostTasksPerJob's choice between kMostParts and 1 stay as they are.

Because nothing behaves differently, no new test is needed. What has to hold is that the whole project compiles and links with the moved declarations. The existing batch tests, for progress percentages, settings changes mid-batch and stopping while measuring, should keep passing unchanged inside the namespace.